The block-sort encoder and decoder zero every output buffer and their word arrays (the suffix order, the decode links) when allocating them. Every byte or word is written before it is read, so that zeroing is wasted time on large blocks. The codec should skip it and produce exactly the same output.

Today blockSortEncode allocates `out` with allocate(encodedBytes) and builds `order` with CodecWordArray(largest). blockSortDecode does the same for `out` of payloadBytes and for `links`. Both allocate calls and the plain CodecWordArray constructor zero their memory, which is a full extra pass over the largest structures in the codec. In the encoder the header and every block get written, and the suffix sort sets the order words before it reads them. In the decoder every block is written, and a block's links are built before they are followed. So the zeroing buys nothing, as long as those claims hold.

I use SecureBuffer::forOverwrite for the outputs and a tag-dispatched CodecWordArray constructor for the words. That keeps the default zeroing behaviour for other callers and doesn't add a public boolean. The same treatment goes to huffman and run-length, where their writers fill every byte that is kept. The risky part is the decoder's spare walk area and the multi-walk path above BLOCK_SORT_ONE_WALK_MAX_BYTES. I need to confirm those never read words that were never written, including on early `return false` paths. A test should round-trip blocks at both sides of that threshold, plus empty and one-byte payloads, and check that the output is byte-identical to the zeroing version.